Script bindings cannot construct AnimationFrame or Animation with `new`, because their default constructors are protected. Only the static create() factories work. Script code needs to instantiate these types directly, the same way it does for the other action and frame classes that are being exposed.

Today AnimationFrame and Animation both declare a defaulted constructor under protected. Their destructors sit next to them, also protected. The binding layer generates a plain `new` for each bound class, and that cannot reach a protected constructor. So these two classes can only come from create(), createWithSpriteFrames and similar factories. I am making the same fix for Speed, Follow and SpriteFrame, and I want all five done the same way.

The simplest fix is to move each default constructor into the public section, with a short comment saying create() is still the normal path. I could instead add a friend declaration for the binding code, or a separate factory just for bindings. Both couple the class to the binding generator more than a public constructor does. The destructors stay protected, so lifetime is still managed through Ref reference counting and callers cannot delete these objects directly.

One thing to check: whether a bare-constructed Animation or AnimationFrame is usable without an init call. The members have in-class defaults such as _totalDelayUnits = 0.0f and _spriteFrame = nullptr, so probably yes. A test should construct each class through the binding's `new`, then check that the default values hold and that release() frees the object cleanly.